The match-detail worker reads matches only in the old web service's format, so users on the current service (protocol v2 in the settings) get no match data. It should read v2 matches, using the service's objective catalogue for the user's language. It should pass on the battle map rectangles the catalogue holds. It should respect the service's "too many requests" answers by waiting until their Retry-After has passed. The inspect tool's poll command should be able to exercise all of this.

Today CMatchDetailThread is built from a sink, a fetch function, a guild resolver factory, a clock and a tick source. It polls with one read, then timer 101 every query time, and it knows only the old match format. Reading a v2 match needs an objective slot rule that lives in a data file. I do not want the worker touching the filesystem on every read, and a missing file has to be reported once at startup, not on each poll. So the caller loads the rule and hands it in. I add a CV2Sources struct to the header, holding an optional CObjectiveSlotRule and a cache folder for catalogue files, and make it the last constructor parameter with a default. That keeps every existing caller and test compiling unchanged. With no rule, every v2 read fails. An empty cache folder means no cache. The header comment has to explain the v2 path, the battle-map report (code 56), and the 429 hold on timer 102, which never waits less than one period.

Elsewhere, CWorkerSet gets a cache folder and logs to stderr when the slot file can't be loaded. The inspect poll command takes a `--protocol` option, skips battle-map reports and fails early without the slot file. CFetchOptions gets an onRetryAfter callback, and the replay server gets a "limit:SECONDS" fault that answers 429 with a Retry-After header. Tests should pin down that a 429 holds reads for at least one period and until Retry-After has passed. They should also check that a v2 read with no slot rule fails, and that the battle-map rectangles are posted before snapshots.